The chess board widget can only be used with a mouse, and only by dragging pieces. It does not take the keyboard focus, so a keyboard-only player cannot move around the squares, pick a piece up or play a move. Nothing lets an application capture text typed on the board, such as a move in notation. A screen reader sees a plain, empty widget. I want the board to be usable from the keyboard. I want a click on a piece followed by a press on a legal target to play the move. I want assistive technology to present the board as a table of squares. Without these, users who cannot or would rather not drag are shut out.

Today the board is a QWidget that is also an EngineBoard and a private DragHost. Input arrives only through the mouse handlers and DragController. Its focus policy is never set, so it never holds the focus. It overrides no key or focus events, and it has no idea of a selected square or a cursor. Its event override exists only to call AskCustomEngineAgain after the ordinary handling. So the gap is simple: there is no path from keys to moves, and no accessible interface describes the squares.

I keep the design the board already uses for dragging. The key logic goes into a separate KeyboardEntry helper that works on the board through a private KeyHost interface, the way DragController works through DragHost. The board keeps the state that painting and the mouse also need: selected_, droppedByPress_ and frameShown_. The helper owns the cursor and the typed buffer. The KeyHost overrides CanPickUp, CanPlay, Play and PickUp are the narrow places where keys turn into moves, and the mouse path reuses the same ones. A press with a piece picked up checks CanPlay(picked, sq) for a left button and plays the move, otherwise it drops the pick-up. I could have folded keys into DragController, but a drag is a different state machine, and the click case only needs its new Armed() query, which says that a release is a click and not a drag.

Accessibility follows the same pattern. A private AccessHost gives a BoardAccessible table the position, cell-to-square mapping, rectangles, cursor and selection. BoardGeometry gains SquareAtCell, and SquareFromPoint is rewritten on top of it so that a turned board maps cells the same way. A factory is installed once through a function-local static. Qt owns the interface, so I keep only a raw pointer, cleared in AccessibleGone. The destructor deletes the interface before ShutDownEngine, because the table reads the board. A screen reader may already have cached a plain interface during construction, so the constructor drops one that is not a BoardAccessible. spoken_ remembers the squares last announced, so that PositionChanged can report only the changed cells and drop the pick-up.

The marks stay off the surface. The selection and the focus frame are drawn in paintEvent over the blitted surface, clipped to the event region, so surface_ stays the plain board and drag images are unaffected. The frame shows only while the board has the focus and a key or keyboard focus came after the last mouse press. ShowFrame and ShowSquare repaint one square, and only when the surface is current. The event override now also takes the board's keys before window shortcuts, which matters for letters typed as notation.

For edge cases: SetKeyCursor ignores squares off the board. A press during a busy drag still returns early. A press on the picked-up piece itself drops it, and droppedByPress_ stops the following release from picking it up again. Any move, navigation or position change clears the selection. The typed buffer is never parsed. Return hands it to OnTypedMove with the buffer already empty, and each change fires OnTypedEntryChanged, with empty text once it is cleared. The new TTextEvent type goes into the events header. I still need to check how the focus frame behaves while a drag is running.

Tests should cover these cases. On a turned board, both the arrow keys and SquareAtCell map correctly. Return on an own piece then on a legal target plays the move, and an illegal target does not. A click then a press plays the move, and a press on the selected piece drops it. Typed text fires both events in order and leaves the buffer empty. A position change clears the selection. Destroying the board with an accessible interface alive does not crash.